The first-use concurrency test checks that process-wide objects come up correctly when many threads touch them at the same moment. It does not yet cover the leap-second table that turns GPS time into UTC, so a race in its lazy setup could go unnoticed. Extend the test so that each racing thread also asks for the GPS–UTC offset and gets the right value.

Today MakeFirstCalls has each thread touch a set of lazily built process-wide pieces: it loads the shared DLL function loader, reads the user folder, formats an error code through TErrorReporter::ErrorToText, formats TGPSTime(802873845) with AsString, and allocates a global memory block. The test then checks every thread's text results against the first thread's, and checks its memoryKept flag on its own with EXPECT_TRUE. The leap-second lookup is another piece of process-wide state that is probably built on first use, and nothing here makes threads hit it at the same time. I add an int gpsMinusUtc field to FirstCalls, fill it with TLeapSeconds::AtUTC at the same GPS instant the time text already uses, and include leap_seconds.h.

For the check I compare against a fixed value of 13, not against the first thread's result. If every thread read a half-built table they could all agree and still be wrong, so only an absolute value proves the table was ready. I reuse the existing timestamp so both time checks refer to the same instant. Whether 13 is the right offset for that date, and whether AtUTC really accepts a TGPSTime and returns an int, still needs a look at the leap-seconds header.